The chemical structure control only draws its classic picture. Y grows downward, so every structure comes out mirrored top to bottom compared with the file. Everything is one colour with 1-pixel lines. Labels are plain. Explicit hydrogens clutter the drawing. A small molecule is capped at a fixed bond length instead of filling the picture. The command-line renderer and other front ends need a publication-quality look: y up, element colours, lines that scale with the bond, proper sub- and superscripts, and hidden trivial hydrogens. The classic look must stay the default so existing users see no change.

Today the control draws each atom at its stored x and y, with larger y drawn lower. That makes the picture a vertical mirror of the file's coordinates. The scale comes from CalcMolExtents and FMaxBondLeng. Bond lines are one pixel wide and use only the structure colour, or an atom's own colour. DrawBondLine takes end points, the bond type, the label boxes, a clip flag and the canvas, and nothing more. Nothing in the control can produce a look fit for publication, and the tool can only render the classic picture.

I want to add a separate options struct, TDepictOptions, next to the existing TChemGraphOptions, and not grow TChemGraphOptions. That struct holds a label margin that front ends already set by aggregate initialisation, for example TChemGraphOptions{o.labelMargin}. Keeping the looks apart lets each field default to the classic behaviour, and a default-constructed struct compared with operator== tells PaintTo to take the old CalcMolExtents path unchanged. A static Publication() bundles the tool's look in one place: y up, element colours, a line width of 0.04 of a bond, rich labels, hidden explicit hydrogens and a bond fraction of 0.2. Front ends can start from it and switch single looks off. SetDepictOptions mirrors SetOptions, returning early on an equal value and otherwise repainting.

Inside the control I need one place that maps an atom to drawn coordinates. DrawXY applies the principal-axes turn, stored as a 2×3 matrix with a centre and starting as identity, and then the y flip. DrawnExtents works like CalcMolExtents but in drawn space and skips hidden atoms. AtomHidden answers for HideExplicitHydrogens: a hydrogen with one bond to a non-hydrogen atom, no charge and no mass number of its own. The cursor mapping in WMMoveOverStruct has to flip y in the same way, or hit-testing breaks. The principal-axes projection must not mirror a flat structure, so the turn needs a sign check. It is recomputed in UpdateProjection whenever the options call for it.

DrawBondLine gains a BondLook argument carrying the two half colours and the side of an inner second line for ring double bonds. I use a small struct so that more looks later do not widen the signature again. FLineWidth and FBondPx hold the pen width and double-bond spacing for the drawing in progress. They come from LineWidthScale times the mean bond in pixels, at least 1, and are reset to 1 and 0 on every draw. DrawMolRaw must save and restore the pen width and the font, since rich labels change the font size. ElementColor is a free function so that front ends can reuse the scheme. It falls back to the given colour for carbon, hydrogen and elements without a colour. AtomColor lets a colour set through SetAtColor win. ClassicSuffix pulls the existing N/P/O/S suffix logic out so that rich labels can share it.

There are edge cases. A non-finite or non-positive LineWidthScale or BondLengthFraction must fall back to the classic behaviour, which the isfinite checks handle. A structure whose atoms are all hidden, or a degenerate extent, must still scale without dividing by zero. While touching the header I also replace the magic static_cast<TFrameStyle>(3) with DefaultFrameStyle, and the numeric frame cases with enumerators. The tool then needs LookOf, a doubled label margin for the publication look, and parallel drawing. That is why each worker owns its own control.

Tests should pin down several things. Default options must give pixel-identical output to the old path. Publication() must have exactly its listed field values. With YAxisUp, an atom with larger y must be drawn higher, and the mouse must pick the same atom it is drawn over. Hidden hydrogens must be counted in the heavy atom's label but not drawn. ElementColor must return the fallback for carbon. SetDepictOptions with an equal value must not repaint.